The SunShadows test fixture resets shared process globals by hand in SetUp and TearDown. It calls the render and scene default resetters and clears the mission object records. This list is partial and can drift from what other fixtures reset. Tests should start and end from one complete, shared clean process state, so that leftover globals cannot leak between tests.

Right now SetUp calls setRenderDefaults and setSceneDefaults before turning on _raytracing and opening the window. TearDown loops over MAX_MISSION_OBJECTS to reinitialise each _missionObjects entry, zeroes _nbMissionObjects, and calls both defaults functions again. That only covers what this fixture happened to think of. Other globals a test might touch, such as hooks, the camera pointer or map flags, are left as they were. Every other GL fixture has its own slightly different list, so a fix in one place never reaches the rest.

The helper resetProcessState in support/process_state.h is already used by the startup window tests. I'll include it and call it in both SetUp and TearDown in place of the hand-written resets. It probably also covers the mission object records, since other fixtures are dropping their per-object clears too, but I should confirm that. The window teardown order stays as it is, and _raytracing is still set after the reset so it doesn't get wiped. No new test is needed. The existing shadow tests should still pass and should behave the same whatever order they run in.